When several threads insert through the same database connection, the row id that `runInsert` hands back is not reliably the id of the caller's own row. Another thread's insert can land in between, so a caller may get someone else's id. Callers use that id to find or link the row they just wrote, so each insert must return the id of its own row even under concurrent use.

As I read it, `runInsert` steps the insert and then fetches the last inserted row id from the connection as a separate action. SQLite keeps that value per connection, not per statement or per thread. If another thread's insert completes between the step and the read, the caller gets the other row's id. The fix I want is to make stepping the insert and reading the row id one indivisible unit on the connection. I keep `runInsert` returning the id rather than telling callers to open a connection per thread or to re-query the row afterwards. Both of those move the burden onto every caller and still leave the existing signature quietly wrong. Whatever guards other statement work on the connection probably has to cover the id read too. I need to check exactly where that lock is taken before relying on it.

The test needs to catch a mismatch, not just a crash. I plan to run four threads, each doing 200 inserts, and give every insert a distinct `sortOrder` (thread index times 1000 plus the loop counter). Each thread records the id it got back alongside the order it wrote. After joining the threads, I fetch each id with `pluck` filtered on `id` and assert that the row exists and carries the expected `sortOrder`. I also check that all returned ids are distinct, 800 in total. The race is timing-dependent, so a passing run is not proof, but this many inserts makes a wrong pairing likely to show up. The file needs `<set>` and `<thread>`.